When the USB-serial link to the blackbody disappears, for example a loose cable or a brief unplug, the window gives up straight away. It shows a blocking error box, drops back to the "open port" state, re-enables the port controls and ends any running recording. The operator then has to notice, reconnect by hand and start a new recording. Instead, the window should keep its state and quietly try to reopen the same port at the same baud rate about once a second. The status bar should say it is reconnecting. The operator should be told only if the port stays away for about a minute. When the port comes back, polling should resume and the recording should carry on, with a gap for the outage. Pressing the port button during the outage should give up and close for good.

Today `handleSerialError` reacts to `QSerialPort::ResourceError` while `m_linkOpen` is set. It sets `m_portLostPending` and queues `showPortLost`, which raises a modal `QMessageBox::critical` asking the operator to reopen the port. The worker closes the vanished port and reports it, and `close_successed` treats that like any close. The button text goes back to "打开串口", and the recording is stopped because "a recording cannot go on without readings". So one short unplug costs the operator the whole run. Nothing remembers which port and baud rate were opened, so nothing can retry.

The booleans in play (`m_linkOpen`, `m_portLostPending`, `m_noAnswer`) cannot express "the operator wants this open, but the device is gone". I want one explicit link state: Closed, Opening, Open and Reconnecting. It lets `open_successed` and `close_successed` tell apart a reply to the operator's own action from a reply that belongs to an automatic retry. The status-bar note also needs a third case besides nothing and "no answer", so `m_noAnswer` becomes a small enum with a Reconnecting entry. That entry gets its own text in `showPortStatus`. When the button is pressed, I store the port name and baud rate, and a shared `sendOpen` issues the open both then and on each retry.

The timing goes into a separate, clock-free policy object instead of loose timer logic in the window. That way it can be tested with plain millisecond values: first attempt at once, then one per second on a fixed schedule that a late tick does not shift, and a single warning after a minute. The window only runs a short 200 ms tick that asks the policy whether something is due. That is simpler than rescheduling single-shot timers. A flag for an open still in flight with the worker stops the tick from stacking requests. Reconnecting starts in `close_successed`, not at the error, because only then has the worker actually released the port. At that point I stop polling, show no reading and leave the button, the port controls and the recording untouched.

There are several edge cases. Failed retries must stay silent. `open_successed` drops any stored failure reason while reconnecting, which probably keeps `openFailed` from surfacing an error per attempt. If the operator presses the button during reconnecting, I stop the attempts and show the closed state through the same path as a normal close. A retry may still be in flight then, and its successful reply arrives in the Closed state, so that port must be closed again at once. On success I resume: restart `m_poll`, reset the set-point confirmation, restart the poll timer, re-enable the record controls and clear the note. The minute warning must not block the retries, so it becomes a window-modal box opened with `open()`, which returns at once. It deletes itself on close, is held by a `QPointer`, and is closed by `stopReconnecting` when the port returns or the operator gives up. Its text now says the program is still reconnecting.

In the header, the new state, stored port and baud, policy, timer id, pending flag and box pointer replace `m_portLostPending` and `m_noAnswer`. A one-minute wait is too long for a test, so a public setter for the warning delay is needed.

The policy test should pin down the attempt schedule, the single warning and silence after a stop. The window test should unplug during a recording and check that the reconnecting note appears. The temperature tile shows "---", the button still reads close, the port controls stay disabled and the recording continues. After the shortened delay the error box appears. When the simulator reopens, a request should arrive within about two seconds and the box should close itself. The curve should show a gap and then go on. A second unplug followed by a click on the button should end the attempts.